The PNG writers only accept tightly packed RGB rows, but frames read back from GL come most naturally as RGBA. Today such a frame has to be repacked into a full RGB copy before saving. Both the fast and libpng paths should take RGBA rows directly, ignoring alpha, and produce the same RGB PNG. Existing RGB callers must keep working unchanged.

Right now `write_png_fast` takes width, height and a packed RGB pointer. `filter_up` walks a range of rows in that buffer and finds the row above as `row - stride`, with the stride fixed at width times 3. That only works when the source is contiguous RGB. I want one image description, carrying width, height, bytes per pixel and a row accessor. The writer gets that, and the old RGB signature stays as an inline wrapper, so current callers are untouched.

For RGBA input, the fast path has to pack each row to RGB before filtering. The row above then exists only in packed form, so `filter_up` should take one row plus an explicit "above" pointer, null for the first row. The packed previous row must survive across batch boundaries. On the libpng side, `png_set_filler` with filler-after drops the fourth byte.

Tests should check that RGBA and RGB inputs of the same pixels give identical PNGs. They should cover a single-row image, widths whose stride is not a multiple of 16, and heights spanning several batches.